In the register link menu, choosing a shop should actually open that shop's register session: hold the shop's lock through the submenu and title it by link kind (modem or direct). If the session fails, go back. Today it goes through an optional action hook. Starting the session also closes every table, which drops the caller's LACZA record lock, so another station could take the shop mid-session.

Right now START_POL always ends a successful start with core::obszary().close_all(). That is fine for a standalone start. But lacze_kasy takes the LACZA record lock under kAliasLacza before it starts the session. A direct call would therefore close that table and lose the lock. I'm giving START_POL a trailing std::string_view zachowany that defaults to empty. When it is empty, behaviour stays exactly as before. When it is set, close_all_except(zachowany) keeps that one alias open. I prefer this to having the caller reopen and relock afterwards, because relocking leaves a window where another station could grab the shop. The close_all_except call needs a look on the obszary side to confirm it exists and behaves as expected. The header also needs <string_view> and an updated comment.

On the caller side, lacze_kasy calls devices::START_POL and devices::KONIEC_POL directly. It releases the link when the start fails. It skips KONIEC_POL if the new POLACZENIE_PRZEKAZANE flag says someone else took the session over. PODMENU picks the modem title using sesja_otwarta() and XCZY_RS(). Tests should pin down several things. BLOKADA.QL is held while in the submenu and gone after leaving it, and the record stays locked until the submenu is left. The hook actions are no longer called. The title matches the link kind, and a missing driver file or a missing modem setting shows its message and returns without entering the submenu.